The progressive JPEG retrieval tests are flaky on loaded machines. The test server sends each scan of the picture as its own chunk, a fixed while apart, and the tests expect one partial image per scan. When many suites run at once, the client can still read two chunks in one go and show a single partial image for both. That is correct behaviour, but the tests then fail on their count. The tests should pace the server by what the client has actually shown, not by a fixed delay, so they pass however busy the machine is.

Today the fixture's "/slow.jpg" handler works out where the current chunk should end. That is two bytes past the next scan start after the offset, so the chunk completes one partial image. It then sleeps 150 ms and writes. The comment above it records that 40 ms was already too short: suites run ten at a time merged some chunks. Raising the delay only makes a merge less likely. A stalled reader can still find two chunks waiting and decode them as one partial image. Tests such as aSlowDownloadShowsEveryScanInOrder then see fewer updates than there are scans.

The real cause is that the server's pacing has no link to the client. So I want the server to send scan k's chunk only after the client has shown the partial image before it. I'll add a small shared object holding a count of shown partial images, a mutex and a condition variable. The handler already walks scanStarts to find the end of the chunk, so I'll count the scans it passes and wait until the client has shown that many less one. The image-updated callbacks bump the count and notify. Once each chunk waits on the one before it, two chunks can never be read together, whatever the load.

A fixed delay can't be dropped entirely, because some tests expect no partial images at all: the keepCurrent strategy, and the picture over previewPixelBudget. There the client never shows anything, so a server waiting for updates would stall. For those cases I'll keep the old 150 ms sleep as the fallback. The partials helper gets a flag saying whether the server should wait for every scan, with the default true, and these two calls pass false. Even when the server waits, I'll bound the wait at 10 seconds. A client that wrongly shows nothing then still finishes and fails on its count rather than hanging the suite.

Lifetimes and state need care. The callbacks can fire after partials returns; the helper already waits 0.2 s for stragglers. So the callbacks capture the object by shared_ptr, not through this, and the fixture holds it as a shared_ptr too. expectEvery resets the count each time it is set. partials turns waiting off again once it returns. Then a later retrieval in the same test, such as the one against the PNG route, is not left waiting on an old count. I'll notify outside the lock so a woken handler doesn't block straight away on the mutex.

Other tests that fetch "/slow.jpg" directly need the same wiring, or their server would fall back to sleeping. partialImagesGoThroughTheirOwnRetrievalsProcessorOnly and partialImagesAreMadeOnTheOneDownloaderProcessingQueue build their own update callbacks. They need to call one() there and turn waiting on before they start. The processor test runs two retrievals at once against the same counter. Their updates add up, so a chunk may be released on the other retrieval's image rather than its own. I expect that still spaces the chunks far better than a bare sleep, but I'll check it against that test's expectations before relying on it.

The tests keep asserting what they did. Every scan is shown in order, each processor runs once per scan, and no partials appear when none are wanted. What changes is that the counts no longer depend on timing. I'll also need the condition_variable header. It's worth running the suite many times in parallel to confirm the merged-chunk failures are gone, and that the no-partials cases don't slow down.